The server's query parameters, the proof code and the store each read ISO 8601 times with their own parser, so they disagree on what they accept. Reading times one way everywhere is wanted, with rejected parameters reporting why, so the repeated-clip discover test still has to build and pass.

The test for repeated-clip events checks that the first airing's "begin_utc" in the event JSON lies about 20 seconds after t0. It does this by passing j["airings"][0]["begin_utc"], a nlohmann::json value, straight to sigpat::store::ParseUtc. That works today only because ParseUtc takes const std::string&, and json converts implicitly to std::string. The store's parser is becoming the one the server and proof code share: it takes a std::string_view and an optional std::string* why that says what is wrong. A json value will probably not convert cleanly to string_view, and the compiler may reject the call or find it ambiguous.

So I pull the text out explicitly with get<std::string>() and pass that to ParseUtc. The string lives until the end of the full expression, so the view stays valid for the call. The assertion itself keeps the same target of 20.0 seconds with a 0.1 tolerance. Other call sites that pass json to ParseUtc probably need the same explicit get and still need a look.